When the server refuses a request, the screens only get an HTTP status and free text. A full room, a wrong key, a room coming back and a full server cannot be told apart, so the client cannot react to each one properly. Each refusal should carry a distinct, machine-readable kind, defined in one place shared with the game side, alongside its status and when to retry.

Right now this header owns a small RefusalKind enum: BadRequest, Forbidden, NotFound, Gone, TooMany, Full and Broken. The HTTP side maps it to a status in a private StatusOf switch. Full covers a room coming back, a server with too many rooms and too many connections from one address. The client sees only 503 and a reason string meant for people, so it cannot tell these cases apart. The cause is that the kinds are coarse and live on the server side only. I am replacing RefusalKind with the Refused kind from game/Refusals.h, where TermsOf gives each kind its status and a token. RefusalResponse then sends that token in a header. This is better than adding more cases to the local enum, because status and meaning then have one source the screens share. The reason text stays the server's own.

Every place that builds a refusal has to pick a finer kind: ComingBack, ServerFull, AddressLimit, ForeignPage, WrongKey, RoomFull and so on. The builder's Broken refusals probably turn into plain failures that are mapped elsewhere, and that mapping needs a look. retryAfter keeps its rule: the header is sent only when the count is above zero. Its comment now speaks of refusals that may pass and no longer of particular kinds. Tests should pin down the status and token for each kind, that Retry-After appears only when it is set, and that the plain GET check of a socket answers with the matching kind.